The C++ sources are not formatted consistently. Function braces sit on the same line in some files and on their own line in others, and long declarations wrap at different widths. The whole tree should follow one project formatting style, with no change in behaviour, so future diffs show only real edits.

This header declares the TFormEditDialog class and road::askOneLine. Its Ui forward declaration is squeezed onto one line. The askOneLine declaration wraps after its third parameter, although the line has room for helpContext before the break. Nearby sources are just as uneven. Some put a function's opening brace on the signature line, and others put it on the next line. Constructor initializer lists are packed together. Brace-initialized tables use a different layout again. The cause is that no single formatting rule has been applied across the project.

I'll apply one formatter configuration to the project rather than hand-edit single files. In this header, the namespace forward declaration gets expanded over several lines. The askOneLine parameters get rewrapped to the longer column limit. The defaulted prefill argument must stay on the declaration only, so the definition in the matching source file gets the same wrap with no default. Nothing semantic should move, so a plain rebuild and the existing tests should be enough to check it.